The chart's month ticks only suit daily bars. When the chart shows weekly or monthly bars, the date axis has no fitting ticks and labels, so they crowd or make no sense. Each period needs its own spacing and readable labels.

Today the header offers `months`, which takes dates, the visible range, pixelsPerDay and labelRoom. It returns month ticks with labels spaced so they stay labelRoom pixels apart. That reasoning is per day. Once bars are weeks or months, a tick on every month is too dense for monthly bars, and it does not line up with weekly bars. I want a sibling function that also takes the bar period from `analysis::PeriodBars`, so the header now includes that header. Its scale is pixelsPerBar. For days it can fall back to the month logic. For weeks it puts a tick on each quarter's first bar, and for months on each year's first bar. Labels thin out over 1, 2 or 4 quarters or 1, 2, 5 or 10 years, taking the first step that keeps labelRoom. Once labels are a year or more apart they switch from "2026-04" to "2026".

I am reusing the `Month` struct rather than adding a new tick type, which keeps the drawing code unchanged. Edge cases: a range that holds no quarter or year boundary, and a first bar that lands mid-quarter. Tests should pin down where ticks fall for weekly and monthly bars, the point where labels switch to years, and that day bars match `months`.